The grid that backs table windows keeps every cell as its own QString inside a vector per row. A full vertex summary can run to about a million cells, so that layout costs an allocation per cell. Every write copies the texts, and every whole-table pass, such as measuring the widest text per column, copies each cell out again. I want the grid to hold large tables more compactly. I want whole-table writes to move rows in without copying each cell, and I want callers to read cell text without a copy. Behaviour should stay as it is: cells outside the grid read as empty, and writes return whether anything changed.

Today GridModel stores m_cells as a vector of vectors of QString. A row that was never written is an empty vector. Columns past a row's end read as "". The cell function bounds-checks through inside(), handles row 0 from m_headers, and returns a QString copy. setMaxCols shrinks each row vector to the new width. setRows truncates incoming rows to MaxColsLimit and tracks the widest row to grow m_cols. store resizes the row vector on demand and refuses to grow it for an empty text, so clearing a cell that was never written reports no change.

The cost is one heap string per cell, plus a copy on every read. The vertex summary's longest-text tracking calls cell for every cell it follows. I am moving each row to core::TextRow, which packs a row's texts into one string. I will then add cellView, an inline QStringView reader valid until the grid next changes. cell becomes cellView(...).toString(), so both readers share one path. I considered keeping the vectors and just returning views into the QStrings. That fixes the read copies but not the per-cell allocations, which are the bigger part of the cost. cellView needs inside(), so inside() moves into the header as an inline function.

store now delegates to TextRow::set(col - 1, text) and returns what set returns. That relies on set keeping the old rules: it reports no change for an equal text, and it does not pad the row for an empty text past the end. I still need to check that in TextRow. setMaxCols calls truncate(cols) on each row. setRows calls truncate(MaxColsLimit) and keeps widest as a qsizetype, since TextRow::size() returns that. GridWidget's setRows signature changes to match, and it forwards cellView. VertexSummaryWindow builds TextRows and moves them in. LongestColumnTexts and textAdvance take QStringView.

Tests should pin down the reading rules. cell and cellView read "" outside the grid and past a row's end, and row 0 reads the headers. Writing an empty text to an unwritten cell returns no change and emits no signal. Writing the same text again returns false. setMaxCols drops cells past the new width, so growing the grid back reads those cells as "". setRows truncates rows at MaxColsLimit and grows the column count to the widest row.